The simulation keeps its run settings, such as whether the crew works diligently and which tanker strategy applies, as loose separate members. These should be grouped into one settings object so a run's configuration can be passed, stored and changed in a single place.

Right now `schichtereignisseplanen` reads a bare `fleissig` member to decide whether to plan a shift warning at `ereigniszeitpunktberechnen(450)`. `ankunftbehandeln` passes a bare `strategie` member to `tankeraufseeuebernehmen`. Both are configuration rather than run state. Having them sit loose beside `zeit`, `warteschlange` and `schlepperzustand` makes it awkward to set up or copy a scenario as a whole. I'm moving them into an `einstellungen` member and reading `einstellungen.fleissig` and `einstellungen.strategie` at these call sites. The logic stays the same: the negation on the diligence flag and the strategy argument keep their meaning.

Other files need to change as well. The class declaration has to gain the settings struct and lose the old members. The constructor or setup code that currently assigns `fleissig` and `strategie` probably needs updating, and any other readers of these two names still need a look. A test should confirm that with diligence off a shift warning is still scheduled, with it on none is scheduled, and that the chosen strategy still reaches tanker takeover at sea.